Today the main window offers only the per-flag and per-scene reports. To see how a project's 255 flags are used, you have to run reports one flag at a time, so there is no quick overview of which flags are free, which are tested, which are changed, and which are tested but never changed (possible dead ends). I want a "Flag map" entry on the main window, next to the report buttons and with a short explanation. It should read the loaded project's flags and show all of them at once, and clicking a flag should track it. The entry should be usable exactly when the reports are.

The main window builds a grid of report buttons with explanation labels beside them. Each label is word-wrapped and given the fixed explanation width. `showProjectState` enables every report button from `state_.project.ReportsEnabled`. `pickReport` dispatches on the button index. The flag picker and scene picker are created lazily through accessors and kept. There is no way to see flag usage across the whole project. A dialog that paints all the flags, coloured by class and with a dead-end mark, is being added as `FlagMapWindow`. This file only needs a way in.

I add a "Flag map" button with the object name FlagMapButton, plus an explanation label built the same way as the others: word-wrapped, fixed width, and a minimum height from `heightForWidth`. I place both in the button grid at the current `row`. The button starts disabled. `showProjectState` sets it from `ReportsEnabled`, the same as the report buttons, so it is usable exactly when the reports are. I don't fold it into `reportButtons_`, because that array is sized for five indexed reports that `pickReport` switches on, and the map is not one of them.

The dialog gets a lazy `flagMap()` accessor, following `flagPicker()` and `scenePicker()`. It is constructed with the state, the platform, the report host and the launcher, and parented to the window so it is kept and reused. `openFlagMap` returns early if `busy()` is true or reports are not enabled. That check still matters even though the button is disabled, because the method can be called directly. Like a report button, it clears `state_.run.CancelRequested`, so a cancel left over from a picker does not stop the scan. It runs `scan()` and calls `exec()` only if the scan succeeds. A failed or cancelled scan therefore shows nothing.

The header needs the forward declaration, the `openFlagMap` and `flagMap` declarations, and the two pointer members. Tests should pin down three things: the button is disabled until a project allows reports; clicking it opens the modal named FlagMap after a scan; and cells carry the right class colour and dead-end mark, which can be checked on a hand-built usage set.